The "standing still" rule for a deck or record is written out separately in several places: the player node's resync timer, the play page's control toggle and play button, and the track start. Each has its own 0.01 threshold. These copies can drift apart, which would make the deck and the GUI disagree about when a record stands still. The rule should be defined once and shared by all of them.

The node header keeps its own sStillPitch of 0.01, and the node code tests std::fabs(pitch) > sStillPitch to restart mStillTimer. The play page has a separate standingSpeed constant for player.getSpeed(), and the track start hardcodes 0.01f. All of these are the same magnitude test under different names. I'm putting it into one standsStill helper in a small standstill header and including that header wherever the test is needed. This lets me drop sStillPitch and standingSpeed. sStillTime stays, and its comment points to standsStill. One edge case is the boundary: the old code used fabs(x) > 0.01 in one place and < 0.01f in another. The helper has to keep those exact boundaries, or any difference at exactly 0.01 has to be a deliberate choice.

The signed thresholds are a different rule. These are the meter's "audible" pitch and the readout's minimumStablePitch, where a backward record also counts. So I keep their values, rename the meter's standingPitch to audiblePitch and add comments that explain the difference, because folding them into standsStill would make backward play read as moving. A test should check that standsStill is true for small positive and negative pitches, including zero, and false for pitches well above the threshold in either direction.